Each planned conversion step keeps only a raw pointer into the live settings record, so the settings must outlive the whole run. A change to settings during a run can also alter steps already queued. Each step should own the settings for its engine, fixed when the run is planned.

Today PlanTasks takes an engine id string and looks the target up itself. Each task's engineSettings is an untyped const void* taken from FinalStepSettings, which switches on a target code to return the address of the matching member of ConverterSettings. The header comment warns that the settings must outlive the run. That is fragile, because the scheduler is handed a settings pointer it does not own. Lifetime is one problem: a step can read freed or altered memory. Typing is the other: each engine casts the pointer blindly. I want each task to carry its own EngineSettings value, produced through the target's finalSettings. PlanTasks should take a resolved Target instead of re-deriving one from a string, so an unknown target is handled once, by the caller.

The header then needs the Target declaration, and ConversionTask now comes from the engines side. The string_view include is no longer needed here. In the scheduler I copy *settings_ into runSettings_ at plan time and look the target up by code. When no target matches, the queue stays empty and totalFiles_ is the file count. The source-kind and path helpers move out of this file. Tests should show that changing settings after planning leaves queued tasks unchanged, that each task holds its engine's settings, and that an unknown target code queues nothing.